Importing a large batch of vCards into the address book is slow. Every card's country is looked up in the country table: first a case-insensitive equality pass over the whole table, then a prefix pass. This repeats even though the cards in an import usually name the same few countries again and again. The result should stay exactly the same: the table's own spelling of an equal entry, else the first entry the card's country begins, else the country as the card gives it. Repeated lookups should stop costing a full table scan, so big imports finish noticeably faster.

Today `CountryOf` is a free function in the anonymous namespace. It takes the card's trimmed country and `context_.countries`, a plain QStringList. It walks the list once for a case-insensitive equal entry, then again for the first entry that starts with the country, and otherwise returns the country unchanged. `RowBuilder` calls it for each address that has a non-empty country, home or work. Nothing is remembered between calls, so a thousand cards from the same country pay for a thousand scans of the table.

My fix is to replace the bare list in `CardImportContext` with a small `CountryNames` class. It holds the table and a mutable QHash from the given text to the spelling it resolved to. `SpellingOf` checks the hash first, and on a miss it runs the same two passes in the same order and stores the answer. The answer is stored even when nothing matches and the country comes back as given, so unknown countries are not rescanned either. I key on the exact input rather than a case-folded one. "germany" and "Germany" then each cost one scan, but the result for a given input can never change, because the rules depend only on the input and the fixed table. Sorting the table or building a prefix index would be faster per miss. It would also make "first entry that begins with it" harder to keep exact, and the repeats are where the time goes. Declaring the method const with a mutable cache lets `context_` stay const in `RowBuilder`.

`VCardImport::Read` has to wrap `TDatMod::ColumnValues(...)` in the new type, and the constructor defaults to an empty list so the context still default-constructs. Tests should pin down four things: exact-case and different-case equality returns the table's spelling; equality wins over an earlier prefix match; the first prefix match is the one chosen; an unmatched country comes back unchanged. Each should also hold when the same country is asked for twice.